Each stage of the run writes its output under a file name written out as a string literal where the file is opened. Nothing in the program can list the files one stage produces. Because of that, any other part of the program that needs those names, for example to clear or check a run's results, has to copy the names by hand. Those copies can fall out of step with the writers. Each stage should be able to report the result files it writes, and those names should come from the same place that the writers use, so the two cannot disagree.

Here `WritePowerDerivedRankings` opens "revpower.rnk" and "AI200.rnk" with inline literals. The bullish, bearish, high-AI and low-AI outputs already live in the `Selection` constants, each with a rank file and a list file. The other stages follow the same pattern: the reader writes "allstks.txt" and "vdate.VAL", the signal recorders append to "zarel99.res" and "ALLSIG.RES", and ranking writes "keypower.val" and "predict.res". No stage can tell anyone else what it writes. So I pull each remaining literal into a named constant in the anonymous namespace, here `kReversedPowerFile` and `kAiRankFile`. The writer and a new reporting function then read the same name.

For this file the reporter is `AddPowerDerivedRankingFiles(FileNames&)`. It appends the two power-derived names, then walks the four `Selection`s and appends each one's `rankFile` and `listFile`. I reuse the `Selection` fields rather than list the names again, which keeps the list in step with `WriteSelection`. I deliberately leave out the `Selection` input names, relstrup.txt and the rest, because they are files this code reads, not files it writes. Appending to a caller-owned list, instead of returning a fresh one, lets a caller gather names from many stages into one collection. Each stage then contributes its own entries the same way.

This needs a `ranking/result_files.h` declaring the function, built on a shared `FileNames` type that the signal and rule headers also include. The sibling stages need matching reporters. A test should fill a list and check that it holds exactly ten names in order: revpower.rnk, AI200.rnk, then bullish.rnk, bullish.txt, BEARish.rnk, bearish.txt, highstai.rnk, highstai.txt, lowestai.rnk, lowestai.txt. The test should also check that entries already in the list are left alone. The mixed-case "BEARish.rnk" and "AI200.rnk" must stay exactly as written.